The tree view cannot highlight the node under the mouse the way other tree controls can. Also, code that uses it cannot learn when the pointer enters or leaves the tree. Users expect hot tracking as an option, off by default, and it should underline the node beneath the cursor. The tree should also offer OnMouseEnter and OnMouseLeave notifications, matching what other controls provide, so that applications can react to hover, for example to update a status line. HotTrack should be settable as a property. Existing behaviour must stay unchanged while it is off.

At present TCustomTreeView passes on mouse, key and focus input through the TInputEvents virtuals: MouseDown, MouseMove, Click and the rest. It already enables mouse tracking on the viewport, but it has no notion of a hovered node. It also has no enter or leave notifications. Items are drawn by the default delegate, so the style options never change with hover. The header comment lists the input routes, and it has to mention the new enter/leave events as well.

For the underline I want to stay inside Qt's own hover machinery and not keep track of a hovered item myself. Setting WA_Hover on the viewport makes the view mark the item under the mouse with State_MouseOver. A small QStyledItemDelegate subclass can then override initStyleOption and set the font's underline when that state is present and the tree's HotTrack is on. Tracking hover by hand in mouseMoveEvent would also mean repainting the old and new rows, and handling leave, which the view already does. HotTrack lives in Private, defaults to false, and is exposed as a Q_PROPERTY. The setter uses vek::Change and calls viewport()->update() only when the value actually changes, like SetShowButtons does.

OnMouseEnter and OnMouseLeave are TNotifyEvents raised from enterEvent and leaveEvent overrides, after the QTreeWidget base call, through RunGuarded like the other handlers. While I'm in the constructor and destructor area: the destructor currently only sets d->clearing. QTreeWidget deletes its items after this class has gone, so deselection and collapse signals could still reach lambdas that capture this. Disconnecting this from itself in the destructor is more thorough. The test should send an enter event and a hover move over node b, then check that turning HotTrack on changes b's row pixels but not a's. It should also check that enter and leave fire in that order.